The main window does not hold up on high-DPI screens or when moved between monitors with different scaling. The splitter, the minimum pane and window sizes, and the status-line margin are fixed pixel counts, so they look cramped at 150% or 200%. The lists have no font of their own that matches the screen. Dragging the window to a monitor with another DPI changes nothing. The window should scale its fonts, splitter, columns and limits to whatever screen it is on, and rescale when it moves. The saved splitter position should also mean the same thing on every screen.

The main window is laid out in raw pixels. `SplitterWidth`, `MinimumPaneWidth`, `MinimumPaneHeight`, `MinimumWindowWidth`/`Height`, `StatusTextMargin` and `PlaylistColumnMargin` are all used as they are. `currentLibrary.splitterX` is both the stored preference and the live pixel position, read directly by `OnPaint`, `IsPointOnSplitter`, `LayoutChildren` and the drag code. The only DPI awareness is in `InitializeStatusFont`. It reads `LOGPIXELSY` from the status control's device context and builds an 11-point font from `DEFAULT_GUI_FONT`. The lists are never given a font here, and nothing handles `WM_DPICHANGED`.

The root problem is that one number does two jobs. A splitter saved in pixels on a 200% laptop lands in the wrong place on a 100% monitor. So I want the library to keep the splitter in 96-DPI units, with a separate pixel position in the window state, `state.splitter.x`. Painting, hit-testing and the drag offset all work in pixels. `WM_MOUSEMOVE` turns the dragged pixel position back to 96-DPI units before calling `SetSplitterPosition`. `xAtStart` stays in library units, which is consistent with that.

In `LayoutChildren` I scale the stored value, clamp it in pixels, and write back to the library only when the clamp actually moved it. If I unscaled and stored on every layout, rounding at fractional scales could make the stored value creep with each resize. Writing back on every layout would probably also mark the app state dirty needlessly. The narrow case keeps its old shape: when the client width is below two scaled minimum panes plus the scaled splitter, the splitter sits in the middle.

For fonts, I take the system message font made for the window's DPI instead of scaling the stock GUI font by hand. The status line keeps its relationship to the rest: 11 points where the message font has 8, expressed as a percentage of the message font. One function now builds both fonts from `GetWindowDpi` and hands the list font to both list views. It falls back to the stock font if creation fails. The status height still comes from text metrics, plus the scaled margin. Because `GetMinimumWindowSize` reads that height and scales its own constants, the minimum size follows the DPI as well.

`WM_DPICHANGED` needs a handler. It records the new DPI first, so everything after it reads the right value, then rebuilds fonts and track columns and moves to the rectangle Windows suggests. `SetWindowPos` will probably send `WM_SIZE`, which lays things out again. I still call `LayoutChildren` afterwards so the new status height and splitter are applied even if the size does not change. The initial playlist column width becomes the scaled splitter value. Supporting pieces live elsewhere: the DPI helpers (`GetWindowDpi`, `ScaleForDpi`, `UnscaleForDpi`, `RecordWindowDpi`, `CreateMessageFont`), the secondary windows, and the default window size. I should check that `RebuildTrackListColumns` scales its stored widths. I also need to confirm that the process manifest declares per-monitor awareness, or `WM_DPICHANGED` will never arrive.

Tests should cover the following. Scaling and unscaling at 96 DPI are identities. A splitter that needs no clamping leaves the stored library value untouched at 144 DPI. A clamped splitter stores the unscaled clamped value. The minimum window size grows with DPI. The status height is the font height plus the scaled margin. After a simulated DPI change, hit-testing uses the new pixel splitter position and width.